A newly created database sets up its graft-path tree on its own, as a tree of texts held by pointer. Interface-range paths are already records keyed by object id. Graft paths should be kept and created the same way. Interface ranges and their members also need marking when an object they use changes, so dependent configuration is re-evaluated.

Right now `init_created` builds the graft-path tree itself with `dbm_patricia_root_init(&h->dh_graft_paths, 1, 1024, 0)`. The comment there describes it as a tree of texts held by pointer. Just below, the interface-range paths come from `db_intf_range_path_init_tree`. I want graft paths set up by their own owner, `db_graft_path_init_tree`, which makes the tree empty with 4-byte object-id keys and returns 0. That way the database-creation code no longer needs to know the key layout. This header already declares the interface-range and graft-path lookups, so it is the natural place for the init declaration. Its signature must match the one in the groups-internal header, `int (void *)`.

On the interface-range side, I declare `ddl_ifranges_set_changed_by_object` to mark the ranges and members that use a changed object. I also declare `is_interface_ifrange_member`, which says whether an interface of a range-capable container belongs to the range a changed object stands for. Where these get called from the change path probably still needs a look.

A test should check that a fresh database has an empty graft-path tree (`db_graft_path_empty` returns 1). It should also check that a path added for an object comes back from graft-path lookups, i.e. `db_graft_path`.